The invite dialog is not tied to the server it was opened for. If another server is opened while the dialog is up, clicking "Create" or "Revoke" can act on, or ask about, the wrong server, and nothing tells the user why nothing happened. A quick double click on "Revoke" can also send two requests, so the second one fails and shows a confusing error. The dialog should only ever change invites on its own server. When that server is no longer open, it should say "This server is no longer open." and should not change anything. A revoke should be sent once.

The invite dialog is built by showInviteDialog over a ChatStore. Its create and revoke actions probably go through store calls that target whatever server is current at click time, not the one the dialog was opened for. I still need to check exactly how those calls resolve the server. Other dialogs are getting the same treatment. The create-channel dialog should report "The channel wasn't created: its server is no longer open." The composer should refuse an image whose channel changed while the file was being picked. The invite dialog should follow the same rule.

The fix has two parts. First, I remember the server id when the dialog opens. Before each create or revoke, I check that the store's current server is still that one. If not, I put "This server is no longer open." into inviteError and leave the rows and the title alone. Second, I disable the row's revokeButton as soon as its request starts, so a second click sends nothing.

I considered two other approaches. I could close the dialog when the server changes, but then the user loses the context of why nothing happened. I could aim the requests at the remembered server regardless of what is open. But the store appears to act on the open server, and refusing with a message matches what the sibling dialogs now do.

There are some edge cases. A double click while the DELETE is still in flight must not produce a failed second request. A create issued after a revoke must get its answer after the revoke's, so a stale reply cannot wipe the new row or raise an error. After the switch, the title must still read "Invite friends to Second".

The new test, TheDialogActsOnItsServerOnlyAndRevokesOnce, opens the dialog for ann's "Second" server and creates an invite. It then uses force to hold the DELETE for that invite's path for 800 ms. I take the invite code from the row's objectName past its first seven characters, which is probably an "invite-" style prefix. The test clicks revoke twice, expects the button to be disabled after the first click, and waits for invitesEmpty. It then creates another invite and expects no inviteError. Next it runs selectServer on the first server and records listInvites there. It clicks create and then revoke, and checks the error text, the title, an unchanged invite count on the first server, and the one remaining row. Finally it saves an "invites"/"server-not-open" snapshot at width 800.